The helpers `ToPixel` and `Line` appear word for word in two render files. One copy explains why positions are clamped to the int range and the other does not. I want a single shared definition that both files use, so the clamping rule lives in one place and cannot drift apart.

Two render sources each define `ToPixel` and `Line` in an anonymous namespace, with identical bodies. `ToPixel` clamps a 64-bit position into the int range before the canvas gets it, and `Line` calls MoveTo and then LineTo with clamped ends. The second file explains the clamp: a position outside the int range is far off the canvas anyway. The first file has no comment. The plan is to move both functions into a shared header, `render/pixels.h`, and include it in both files. I'd rather do that than keep the copies in sync by hand or let one file reach into the other. The runtime side is getting the same treatment for the duplicated `HexDigitValue`.

The shared header needs `<algorithm>` and `<climits>`, and probably the Canvas declaration too. I still need to check whether the two files pulled those in only for these helpers. The functions can no longer sit in an anonymous namespace, so in a header they should be inline or declared with a single definition elsewhere. A test should pin the behaviour at the edges: values just beyond INT_MIN and INT_MAX clamp to those limits, and in-range values pass through unchanged.